When the database server is unreachable at program start, the start-up error appears, but the program does not seem to connect by itself once the server is back. Also, a single user action that touches the database several times while the server is down can wait for a connection time-out on every call. Wanted: at most one wait per action, and automatic connection on the first action after the server returns.

Today `DataModuleCreate` sets `m_engine` to `Engine::None` before `openConnection`. If the server cannot be reached, that open throws and the engine is probably left at `None`, so later calls probably never go through `reconnectServer`. I plan to set the engine to `Postgres` up front whenever `ServerAddress::isServerUrl(m_file)` holds. The second problem is that `reconnectServer` attempts a fresh open on every failing call, so one action with several queries pays the time-out once per query. I considered caching the failure until some later point, but the natural unit is one user action, which is one return to the event loop. So I record `m_connectFailedThisTurn` and `m_connectError` when the open fails, rethrow the cached error right away while the flag is set, and clear it with a zero-delay `QTimer::singleShot`. `DataModuleCreate` also resets the flag so that a fresh start always tries again. The error wording stays the same: the bare connect error when there is no reason, and `Extra.ServerConnectionLost` when there is one.

Because the flag now spans one event-loop turn, the existing `serverAwayThenBack` test has to call `QCoreApplication::processEvents` between what stand for separate user actions. Otherwise its later calls would only see the cached failure. The new test case should stop the server and check that `DataModuleCreate` throws. It should then check that `allMachines` and `loadMachine` both throw within 1000 ms combined, start the server again, process events, and confirm that `allMachines` returns 7 rows.